The code base mixes formatting styles. Some switch statements put their case labels flush with the switch while others indent them. Function and test bodies open their brace sometimes on the same line and sometimes on the next. Some lines run far past the width used elsewhere, and the fuzz harness uses a different indent width. I want the whole tree brought to one consistent layout so that reviews and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the special random-hand generator, LosowaRekaSpecjalna, the switch over losuj(9) currently writes its case labels and default at the same column as the switch keyword. The statements under each label sit only one level deeper than the switch. The braced cases (1, the shared 5/6 block and 7) close their braces at that flush level too. This works, but it disagrees with other switches in the project. In the texture loader, for example, case BladTga::krotki and case BladTga::brak probably sit one level inside their switch.

The root cause is that nobody enforces a single style, so each file keeps whatever its author typed. The neighbouring files show the same drift. Test functions and the Czekaj helper open their brace on a new line. Long calls such as the lambdas passed to Uruchom, the write in the socket test, jpeg_mem_src and the glGetTexImage buffer allocation run past the wrapping width. A one-line if/else chain in LoadPictureTexture keeps its bodies on the same line. The fuzz entry point is indented by two spaces instead of four.

I am treating this as one mechanical whitespace-only pass across the project rather than a per-file choice. The code itself shows two possible conventions for case labels, flush and indented. I am choosing indented labels, with the body one level below the label, because that appears to be what the other switches already do. Keeping the flush form here would mean touching the other files instead and would leave the generator still at odds with them. Every case body, the default loop that fills r.zadeklarowane, r.zestaw and r.slowa, and the closing braces of the braced cases move right by one level. No token changes.

I need to be careful with the braced case blocks. Their closing braces should align with their labels, not with the switch. The final closing brace of the switch stays where it is. The fall-through from case 5 into case 6 must remain a bare label with nothing between them. The code after the switch, the occasional random replacement via losuj(42) and the std::shuffle call, is left untouched. The order of losuj calls has to stay identical, because that order decides which hands the generator produces from a given seed.

The same pass has to cover the other files so the tree ends up uniform. That includes moving function and TEST braces onto the signature line, wrapping the overlong expressions, splitting the one-line if/else bodies, and re-indenting the fuzz harness to four spaces. Also, the compound condition there should be broken before the comparison. I still need to look through the rest of the project for switches or long lines this pass would miss.

For verification, nothing about behaviour should move. The existing tests, including the socket tests and any that draw hands from a seeded std::mt19937, must pass without edits. The fuzz target should build and run as before. The most useful guard is a formatting check that fails when a file drifts from the agreed layout, so the inconsistency cannot creep back in.